Statement lines (:61:) that run over more than one line are handled slowly. Their lines are glued into a separate string, so the transaction's texts no longer point into the input, and every such transaction takes the costly route of being copied aside and re-pointed later. Most inputs break these lines with a bare line feed, so they could be read in place. I want that common case to be fast, including the work done for every waiting transaction. The results must stay exactly what the exact reading gives for every way of breaking the lines: LF, CRLF, stray CRs, blank or padded continuation lines.

Today, when a :61: field has continuation lines, `run_statement_machine` copies the first piece into `joined` and appends each further line there, then passes `joined` to `machine.apply`. In the machine, holding a waiting transaction checks whether the content lies inside `waits_.text`. A joined line does not, so the content is appended to `waits_.held`, each text inside it gets a `moved` bit, and at release time each text with its bit set is re-pointed from `line_was` to `held`, and every text is then kept. Even single-line transactions pay for the per-text lambda and its branches, both when holding and when releasing.

The cost comes from the copy, not from the content. When the break is a lone line feed, the joined string is byte for byte what already sits in the input between the start of `first_piece` and the end of the last line. So for policies with `kKeepsTextLikeTags` I can track a `piece_end` and an `in_place` flag, and give `apply` a view straight into the input. A continuation line counts as in place only when `line.data() == piece_end + 1`, meaning exactly one byte separates it from the previous line. If the break is anything else, such as a carriage return before the line feed or "\r\r\n", I build `joined` from the in-place span as it stands and carry on joining as before. A `content()` lambda then picks the first piece, the in-place view or `joined`, and both `apply` calls use it. `in_place` is set only for statement lines, at the tag path and at the fast path for a :61: after streamed details. That fast path also moves up so it runs right after `line61` is known, before the blank-line and tag checks.

I considered making the joined string itself cheaper, but any copy still pulls the texts out of the input and into the held machinery. Reading in place keeps them in `waits_.text`, so the holding step can check with one branchless test whether the content and all four texts (type, customer reference, optional bank reference, optional extra details) lie in the text, with empty texts counting as inside, and return at once. Everything else goes to a `noinline` function that keeps the old logic. There the keep branch is no longer marked unlikely, since only unusual cases reach it. At release, the re-pointing moves into a separate `noinline` function that is called only when `w.moved != 0`, and the four `keep` calls run directly.

Some edge cases need care. An empty continuation line still advances `piece_end` correctly, because its data follows the previous line's feed. A line that starts in place and later meets a CRLF must keep the LF-separated part it already has, which the assign from `first_piece` to `piece_end` does. Skipped or streaming fields never enter this branch. The final `apply` at the end of input must also go through `content()`, or a trailing multi-line :61: would lose its continuation lines.

I should still check that the normal joining path really uses a single line feed as the separator, since the in-place view relies on that. I also need to confirm the fast :61: path is only reachable for policies where streaming can be true, now that it sits outside the `if constexpr`.

The test should build statements whose :61: lines are broken in every mix: LF, CRLF, LF then CRLF, "\r\r\n", three LFs. Continuation content should cover normal text, an empty line, a padded line and one containing "//", with and without a bank reference, and one transaction followed by a :86:. Each case is checked against the exact reading with `expect_read_as_exactly`.